The CSV export checks every cell of every row for double quotes so it can double them. Most cells cannot hold a quote at all: place numbers, stage numbers, times, the program's own status and stage labels, and empty cells. Names, class and school usually hold none either. With large standings the export spends needless time on these checks. The export should skip the search wherever a cell is known to be quote-free and still produce exactly the same output bytes as today.

Right now RankedRows::fill hands each cell except a note's owned text to RowCells through set or setNumber, and the CSV writer's writeQuoted runs memchr for '"' over every non-empty field of every record. The quote doubling and the apostrophe in front of formula-like fields are correct, but the search happens again on output even for text whose contents are fully known. Numbers come from std::to_chars. The times were read as digits and colons. kFinishedLabel and kEndingTexts are our own strings. None of these can hold a quote.

So RowCells needs to carry a per-column quote-free mark. The writer reads it, and fill sets it through a setQuoteFree call. For setNumber I route the formatted digits through setQuoteFree. For the free-text columns I don't want to search in fill either, because that only moves the cost. RunList::add already has names, class and school side by side in one block, so one memchr over that span at add time gives a per-run flag. View carries it, and fill picks setQuoteFree or plain set. The note column stays on the owned-text path with normal checking. The title row goes through set, so it still gets checked.

Edge cases: empty cells must still come out as a pair of quotes. The copy must not touch a null data pointer, so the memcpy is guarded on non-empty. The apostrophe prefix for formula-like fields must still be applied to quote-free cells. A test should compare export bytes for rows with and without quotes in names, class and school, including formula-like and empty fields, and expect output identical to today's.